Every string operation, and every name the jump and variable commands expand, goes through the full message-escape expansion, even when the text holds nothing that could change. Most texts are plain: no backslash, no "<" alignment code, no carriage return. For those the expansion hands back the text unchanged, but it still pays the whole cost on each command. The runner should skip that work for plain texts while giving byte-for-byte the same result and the same notices as the expansion does. That includes the leading "@" line option and texts past the expansion's size bound.

Today `CmdStringOperation` builds its `expand` lambda straight on `ExpandMessageEscapes` with the final argument 0. `ExpandEscapesForRunner` calls the same expansion with the final argument 1, which is the leading-line option. Neither looks at the text first. My plan is a cheap, conservative check of when the expansion would return its input as is. A text is plain when it has no backslash, no "<", no "\r", and, with the leading-line option, no "@" as its first byte. Both runner paths return such a text directly and otherwise fall through to the full expansion. I scan bytes instead of decoding multibyte text. A double-byte character whose trail byte is a backslash is then treated as not plain and simply expanded. That costs a little speed and cannot give a wrong result, which is the side I want to err on. Texts over 1 << 20 bytes must not be skipped. The expansion has a size bound and probably issues a notice for oversized input, and skipping would lose that notice.

The string-operation lambda has to switch to the new expansion helper, and both helpers need header comments saying exactly what counts as plain. The check takes the leading-line flag as a parameter, so one test can cover both forms.

The test should pin down several things. The plain/not-plain verdict comes first: empty, ordinary, and control-byte texts are plain, while the trail-byte case, "\s[0]", "<L>", "\r\n", and the oversized text are not. "@12\nbody" is plain only without the leading line. For every case, each runner form must equal the direct expansion with the matching option. The number of notices recorded by the leading-line runner form must equal that of the direct call, so skipping never drops a notice.